Today a reader of the configuration file makes a separate file read for each value it needs. If another program saves between two of those reads, the reader can combine values from two different versions of the file. Writes also go one key at a time. If a save fails partway, the file is left half-changed. Readers need to see one consistent version, and a group of changes should land together or not at all.

Right now IniFile offers TryWriteText and RemoveKey, and each one changes a single key through its own Profile call. Every ReadText goes back to the file, so a caller that gathers several settings can pick them up across a save made by the settings window or an editor. The header comment names exactly that case: a writer may save between two reads. The profile layer now reads the whole file at once and can parse it into a ProfileValueMap, so I can build on that instead of adding locking around a series of per-key calls.

I'm adding two things. WriteAll passes a vector of ProfileChange to ProfileWriteAll and throws std::runtime_error "Unable to write to <path>" on failure; the header promises the file is then left unchanged. IniSnapshot reads the file once through ProfileReadText; a missing file counts as empty. It answers ReadText by looking up ProfileLookupName(section, key) in that map. ReadNumber reuses ParseIniInteger, so text that does not parse returns the fallback. Tests should check that a snapshot keeps returning its old values after the file is rewritten, and that a missing file gives the fallbacks. They should also check that a failed WriteAll throws that message and leaves the file unchanged.